Users cannot hide individual filter rows in the palette. Every entry always gets controls and a place, and its name always counts toward the column width. Users want to hide rows they never use so the palette stays compact. A hidden row should keep its position in the list but take no space, no width and no control id.

Today RowInput carries only nameBytes. ComputeGeometry lays out every row in order and computes rowsPerColumn from rows.size(). NameWidth takes the widest of all names. LayoutPalette passes each entry's list index as its control index, so control ids are tied to list position. Hiding a row therefore has to reach the geometry code. If I only skipped the row when creating controls, it would still leave a gap, widen the name column and use up an id. So I am adding a shown flag to RowInput and an Omitted placement that means no controls, no place, and no part in the sizes. Hidden already means a row in a tab that is not selected, so it is the wrong value to reuse.

RowPlace also gets a controlIndex: the row's number among the rows actually laid out, or -1 when omitted. The caller should use it in place of the list index. That keeps ids dense, so hiding one row does not push later rows past the limit RowGetsControls checks. An edge case to cover is every row hidden: the window shrinks to the empty palette, but the tabs stay. Tests should check that omitted rows get -1 and the other rows count up from 0, that hidden long names do not widen nameWidth, and that rows are packed into columns counting only the rows that are shown.